Today tessaly-batch leaves no record of how a run was made. Nothing keeps the command line, when the run started or how long it took, so a result cannot be traced back later. A sweep that is sharded across machines also has no supported way to put its parts back together into one table. I want two things. First, a run that succeeds should be able to write a JSON record of itself, to a file or to standard output, and a failed run should never write one. Second, a user should be able to give the parts' manifests and get a single checked, merged sweep table without running any computation.

Right now the batch main builds its argument list straight from argv, starting at index 1, and hands it to parseBatchOptions. Nothing about the invocation is kept once parsing is done. The sweep path simply returns whatever runSweep gives back. The ordinary path ends by writing the result to standard output. There is no step after the work where the run could describe itself. The option parser now accepts a manifest file and a merge output with its parts, so main has to act on both.

For the manifest I capture the full command line, argv[0] included, into a RunRecord, together with the UTC start time and a QElapsedTimer started at the same moment. The arguments then become commandLine.mid(1), so parsing sees exactly what it saw before. The wall time is taken only when the manifest is written. The record must never describe a failure, so I write it through a small lambda that runs last. On the sweep branch it runs only once runSweep has succeeded. On the plain branch it runs only once the standard-output write has succeeded. If no manifest was asked for, the lambda returns success at once, so behaviour without the option stays the same. I thought about writing the manifest from one spot at the end of main. That doesn't work, because the sweep branch returns early, so calling the lambda in both places is the simplest fix. Building the manifest can fail, and runManifest returns a Result, so that error goes back out as a Failure.

The manifest can go to "-". So can the merged table. I add a writeOutput helper that sends StandardOutputName to writeStandardOutput and anything else to writeFileAtomically, so a half-written file is never left behind. prepareOutputs already checks the manifest path, except when it is "-". The parser rejects a manifest on standard output when another output also wants it, so the lambda doesn't need to guard against that.

Merge is handled before --version and before any parameter loading. The parser has already made --merge stand alone and made sure it has parts, so main only calls mergeSweepParts on the parts and writes the result to the merge file. It prints the error and exits with a failure if the merge is refused. Putting the merge this early means no parameter file is read, which matters because the parts are manifests, not parameter files.

Tests should pin down several things. The parser test already covers a part given before --merge, standalone merge, and the manifest rejection. At the main level I'd want checks that a sweep which fails writes no manifest, and that a successful summary run writes one. The written manifest should hold the full command line, including argv[0]. I'd also check that merging to "-" writes the table to stdout. The usage text now mentions wallSeconds, so the manifest field should probably use that name too, and that still needs a look in RunManifest.